Pressing Space to play or stop the selected entry is detected by identical inline key checks in two event filters: the main frame's and the top combine view's. They can drift apart. The rule should live in one place so every list behaves the same. The sub-repository tab lists also need a test confirming Space plays and then stops the selection.

Today CTopCombineView::eventFilter and CMainFrame::eventFilter each carry the same three-line test. The event must be a KeyPress, cast to QKeyEvent, with key Qt::Key_Space and no modifiers. Both files include QKeyEvent only for that. If someone changes the play key or the modifier rule in one filter, the other quietly keeps the old behaviour. I want a single free predicate that takes a const QEvent&. It should check the type before casting, so non-key events never reach the static_cast. PlayStrip is the natural home because it owns playback. Its header only needs a forward declaration of QEvent, and the QKeyEvent include moves into PlayStrip's source.

The behaviour has to stay exact. Space with Shift or Ctrl must not count, and a KeyRelease must not count either. A test should select fill2.mid on the Fill tab's list and press Space. It then checks that the player is playing and that the status label mentions fill2. A second Space should stop playback.